Loading a preset file only checks that the window scale is a finite number. A hand-edited or damaged preset whose parameter values read "nan", "inf", "1e999" or plain junk is handed straight to the parameters, and from there to the audio path. Such a value should be dropped so that parameter falls back to its default, while the good values beside it still load. The preset tests also need to cover more: a full save-and-load round trip, truncated and oversized files, a folder given as the file, and a failed save that leaves existing files untouched.

Right now `load` parses the file, renames the tree if needed, and then calls `dropUnusableScale`. That function only checks the "uiScale" property. It trims the text and requires it to be non-empty, made only of digits, signs, dots and e/E, and finite once parsed. Every PARAM child goes into `replaceState` unchecked. A value of "nan" in a PARAM's value attribute therefore reaches the parameter, and through it the audio processing. That is the gap to close.

The header already promises that parameters the file lacks return to their defaults. So the simplest rule is to remove any PARAM child whose value is not a finite number, and the default then applies on its own. Clamping to the range would turn junk into an arbitrary extreme. Rejecting the whole file would throw away the good values next to the bad one. I'll move the existing test into an `isFiniteNumber` helper and use it for both uiScale and the PARAM values, renaming the function to `dropUnusableNumbers`. I'll walk the children from the end so that removing one doesn't skip the next. I also need to update the header comment to say parameter values are dropped too.

The character whitelist is what rejects "nan", "inf" and "abc", since they contain letters other than e. "1e999" passes the whitelist but parses to infinity, so `std::isfinite` catches it. The empty string fails the non-empty check. A legitimate exponent form such as "1e-01" has to keep working, and so does a uiScale of 1.25.

Most of the work is in the tests. The numbers test writes the same bad token into uiScale, mix and v1_delay, puts a good width beside them, and checks three things. Mix and delay come back to their defaults, not to the value set before loading. Width still loads. uiScale disappears. The round-trip test sets every parameter to a seeded random value, records the plain values in a `std::map` (which needs `<map>`), and confirms the count equals `vnd::numParameters`. It then checks each value within a small relative tolerance, because plain values travel as decimal text. It also checks that the preset is named after the file.

For rejection, I'll build the bad files from a real saved preset rather than hand-written snippets. One is cut in half. One is cut just before the closing tag. One is made larger than `maxFileBytes` by a comment, so it is well-formed apart from its size. A folder passed as the file must also be refused. After every refusal, mix, the preset name and uiScale must be unchanged. Separately, a valid preset followed by 100000 spaces should still load. I need to confirm that the size check in `load` doesn't trip on that trailing whitespace, since the intent is to cap what a preset weighs, not what a hand edit adds.

Two smaller fixes. The CRLF assertion only looked for a stray '\n' after removing the CR LF pairs, so a lone '\r' would slip past. It should check for either character. The failed-save test points at a path whose parent is a file, because the tests run as root and permission bits wouldn't block the write. It should also assert that this blocking file still holds its original "x", so a failed save is shown to leave it alone.